A caption drawn on a single line, such as a German toolbar label like "Alle löschen", is not handled the way multi-line captions are when it is too wide. It should first shrink as a whole to fit, down to a smallest allowed scale. Only if it still does not fit should it be cut with an ellipsis at that smallest scale. This keeps short translated labels readable instead of clipping them early.

BreakCaption already shrinks a lone word toward minScale before cutting it, and FitWithEllipsis cuts text to a width. A one-line caption needs simpler rules, with no breaking between words. If the full measured width fits, I keep it at scale 1. If full times the smallest scale fits, I scale to width/full. Otherwise I keep the smallest scale and cut with FitWithEllipsis against width divided by that scale, so the cut text fills the box once it is drawn small. I clamp minScale into 0.01..1 so a zero or odd value cannot divide by zero or enlarge the text. I return a CaptionLine so the styled-text drawing can treat it like one line of the multi-line path.

The tests should cover each branch with the fixed-width Units measure. A 12-unit caption in 12 keeps scale 1. In 10 it scales to 10/12. In 8 with a 0.8 minimum it cuts to "Alle lösc…" at 0.8, since 8/0.8 leaves 10 units. With minScale 1.0, "Aufnehmen" in 8 is cut to "Aufnehm…" and never shrinks.